Turning a size string such as "300x250" into an ad size relies on a general regular-expression search. Only ASCII digits, an "x", then more digits are ever sought, yet every call pays for a regex engine. On long or unusual input, such as a string with a very long run of digits, the cost and stack use of that search are hard to predict. The parse should give exactly the same answers as today: the leftmost digits-x-digits pair, with each number saturated to 32 bits. Its cost should stay linear in the length of the text. Named sizes such as "BANNER" keep working as before.

Today `stringToAdSize` keeps a static `std::regex` for "([0-9]+)x([0-9]+)" and calls `regex_search`. It passes both captured groups, as `std::string` copies, through `int32Of`. That helper clamps `foundation::textIntegerValue` to the int32 range. If nothing matches, the value is upper-cased and compared against the named sizes. The pattern is tiny, but a backtracking regex engine on a long digit run is probably where the cost and deep recursion come from. Handing the matching to a library whose limits I do not control is not worth it for this.

I will write a small scanner that returns the two digit runs as views into the text, and I will make `int32Of` take a `std::string_view`. I still need to check that `textIntegerValue` accepts a view without copying, or at least that it converts cleanly. The scanner skips non-digits. At a digit it consumes the whole run. It then accepts only if the next character is 'x' and the one after that is a digit, and in that case it reads the second run to its end. The key point is that this matches the leftmost-match rule of the regex. A match can only begin at the first digit of a run, because the character after any shorter prefix is another digit, not 'x'. So each run is checked once and the scan stays a single pass. I will write that argument in a comment. `isDigit` checks '0' to '9' directly, like the bracket class, rather than calling `isdigit` from `<cctype>`.

A test should pin down several cases. "300x250" and text around it, such as "a300x250b", must parse. "1x2x3" must give 1 by 2. Inputs with no second number, such as "300x", "12xx3" or "x5", must fall through to the named sizes. Overlong numbers must saturate. A very long digit string must finish promptly and fall through.